A conversion with notes says which source line each note came from, but not which source line each JavaScript output line came from. Callers such as the converter window need that mapping so they can link output back to the VBA. The test suite should also check that the mapping is sound.

Today the parametrized ConversionCase test checks only one thing about locations: that each note's iSourceLine lies between 1 and the input's line count. The conversion result is gaining lstSourceLines, a 1-based source line for every output line, filled from the translator. The test should pin the properties every caller will rely on. There must be exactly one entry per output line, which is an ASSERT so that indexing stays valid. Every entry must fall in the range 1 to input.size().

For a standard module, the entries should also never decrease, because output follows the source in order. A class module is different, since its fields and outside lines move, so I only require that entries are at least 1 when module.oKind is not Standard. The first line always gets 1 as its lower bound. I stream the index into each expectation so a failure names the offending line. Error cases produce no output, so they need no check.